The control-event switch in the plugin editor shares code between several panel actions by falling through and then re-checking which action it is. This is hard to read and easy to break. Each action's behaviour should be self-contained and obvious, with identical results.

Right now, in handleControlEvent, showDeviceSettings, showPrograms and closeScriptPage fall through into the showHelp block. That block checks whether decision.action is showHelp before resetting helpReturnTab to 0, then calls surface->showPanel with decision.target. showEditPage and reopenEditPage work the same way. They share a block that tests for showEditPage, calls showPanelById on the target and breaks early. Only reopenEditPage goes on to update editSection when decision.number is non-negative, then picks "panel_edit_effects" or "panel_edit_organ". Case labels that run through to code which then asks which case it is in are fragile. A new label dropped in the wrong spot would quietly skip the help reset or get the edit-section logic.

I'll give each behaviour its own case body. This repeats a single showPanel or showPanelById call, which costs less than the branching it replaces. I'll also add a short comment on why help resets helpReturnTab. Nothing should change in behaviour. A test should check three things. Showing help sets helpReturnTab to 0. The other three panel actions leave it alone. showEditPage shows the target without touching editSection, while reopenEditPage still honours decision.number.